Reading many rows through the SQL query wrapper is slow: every column read builds a QVariant, even when the caller only wants an integer or a string. We want typed per-column reads for hot loops that give exactly what converting Value() would give, including before the first row, after the last, and past the last column.

Today TSqlQuery::Value checks FOnRow and the column range, then returns Last().Value(column), so every read boxes the value in a QVariant before the caller unpacks it. I'll add IsNull, AsInt64, AsDouble, AsText and AsBlob to the query, forwarding to the statement's virtual methods of the same names. The statement base gets defaults that go through Value(), and a backend such as SQLite can override them to read its stored type directly. The range check moves into one helper, OnColumn, so Value and the new readers agree on when they are off a row. There they return NULL, 0, 0.0, a null QString or an empty QByteArray. That matches converting the invalid QVariant.

The contract is equality with Value()'s conversion, not with the backend's own conversions. A test should cover every column, including computed columns and one past the last, and compare each typed read with Value(). It should also use NULLs, the 64-bit limits, non-ASCII text, text like "12abc", and an empty text or blob. Reads before Next() and after the last row should be checked too, through both the plain and the parameterised query paths.